Pages get their line ends written in several places (the save, the preview file and the UTF-8 copy), and each place spells out its own copy of the rule: a kept CR, LF or CR LF form wins, otherwise the page's own line end, and a lone LF right after a lone CR becomes CR LF so the two don't read back as one. The Shift_JIS lead/trail byte tests and the user-defined-area mapping are likewise copied. These copies can drift apart. Every writer should follow one rule and agree.

In encodePage, a line end already has a code by the time the newline branch runs. That code is probably the kept form or the page's own line end. The branch then turns 0x0A into 0x0D0A when afterCr is set. Converter::lineEnd in the UTF-8 export repeats this logic by hand. It picks CR LF, CR or LF from m_options.lineEnds, lets a kept form of 0x0A, 0x0D or 0x0D0A override it, and applies the same after-CR fix. The pictograph markup code has its own isLead, isTrail and cp932Pua, while the Tables setup here builds the user-defined area F0–F9 with an inline formula. I want one definition of each, declared in the Cp932 header, so a later fix reaches every writer at once.

I'll add lineEndBytes(form, lineEnds, afterLoneCr). It takes the form if it is one of the three line-end codes, otherwise lineEndCode(lineEnds), and then upgrades a bare LF after a lone CR to CR LF. A form that is some other byte pair, such as 0x8140, must fall back to the page's own line end, not be written as-is. A CR after a lone CR stays CR. Converter then passes the form at that position, or 0, and encodePage calls the same function. I also need to check whether the preview writer builds line ends anywhere else.

isLeadByte, isTrailByte and userDefinedChar move into the header as constexpr. userDefinedChar returns 0 outside F040–F9FC and now checks the trail byte itself, so the Tables loop and mapForPreview can both use it. Tests should cover lineEndBytes across own CR LF, CR and LF, each kept form on a differing page, a non-line-end form, and the after-lone-CR cases. They should also check that the UTF-8 copy of "a\n\nb", with the first line end kept as CR on an LF page, ends in "a\r\r\nb".